Deciding whether a one-column BINARY text key's index orders rows the way the case-folding comparison does only gives a yes/no answer today. Some callers need more than that. A requery of a statement read earlier has to check whether its walk over the key's index still matches the comparison. Resuming a stream has to know which kinds of letters the key's values hold, so it can weigh a single text against them. The answer should say which kinds are present: capitals, small letters or the signs between the two runs, or both. It should also still say when the column is not such a key.

KeyOrdersAlike now checks that the column is the table's only primary-key column with BINARY collation. It reads the schema's data_version and looks in alikeCache. If the cache is stale, it runs one query asking whether no row's dao_letters has bit 1 or no row's has bit 2. It caches and returns that boolean. The two facts underneath, whether any value has a capital and whether any has a small letter or one of [ \ ] ^ _ `, are folded into one bit and lost. A caller holding one new text's letters cannot ask whether adding it to the table would push the column to "both", and the requery check probably needs the same detail.

So I will split the work. The new per-column query becomes KeyLetters, returning an int in the same encoding TextLetters uses for a single text: bit 1 for a capital, bit 2 for a small letter or sign, 3 for both. It returns -1 when the column is not a lone BINARY key. The SQL changes from NOT EXISTS … OR NOT EXISTS … to EXISTS(…&1) | (EXISTS(…&2) << 1), so one step still answers everything. KeyOrdersAlike becomes a thin wrapper: letters >= 0 && letters != 3. That keeps its override for the SchemaResolver callers unchanged in meaning. I prefer this to adding a second query beside the boolean one. Both would read the whole table, and keeping one cache keyed the same way avoids two answers drifting apart. The cache struct changes from Alike with a bool to Letters with an int, and the header comment and the dao_letters comment follow.

Edge cases need care. If the query fails (no row), the old code returned false, so I return 3, which KeyOrdersAlike still maps to false. An empty table, or one with no letters at all, gives 0, which counts as alike, the same as before. The cache default is letters -1 and writeGen 0. A lookup always compares against writeGen + 1 and needs version >= 0, so a fresh entry or an unreadable data_version never yields a stale hit.

Tests should pin down several cases. A table whose keys have only capitals gives 1, and only small letters gives 2. A mix gives 3, and KeyOrdersAlike is false for it. A non-key or NOCASE column gives -1. After an insert adds the missing kind, the cached answer refreshes through writeGen or data_version. The requery and resume paths that consume the new value still need checking against these values.